A destination's path can contain a NUL byte. A destinations file with "/a\u0000/../etc" or "/\u0000" loads today as a normal path, but the system reads a path only up to its first NUL, so it would act on "/a" or "/" instead. The store should treat such a file as unreadable. It should also refuse to save a destination whose path holds a NUL, and leave the existing file untouched, so it never writes a file it would later reject.

A JSON string can carry \u0000, and the loader probably checks only that a path is present and absolute, so the NUL passes into the store. Any later system call then sees a truncated path: "/a\u0000/../etc" becomes "/a", and "/\u0000" becomes "/". Bookmarks have the same gap. makeBookmark opens the path before its check for a leading slash, and decode accepts a NUL inside the stored path. So I am adding one helper, hasNulByte, next to normalizedPath, and calling it everywhere a path comes from a file or goes to the system. Rejecting the path at each entry point is clearer than stripping or truncating it, which would quietly change which folder is meant.

On load, a path holding a NUL should give the same unreadable result as a blank label, so I am adding both examples to the LoadErrors table. Saving needs the same rule, or the store could write a file that fails to load. The save path probably needs a check that returns EncodeError, as other unencodable content already does. The test builds the path with an explicit length, std::string("/home/me/Drop\0/../Other", 23), so the NUL really is in the string. It then checks three things: save fails, the error is an EncodeError, and the saved file's text is unchanged.